When saving, editing or deleting a transaction in the register fails, the user only sees a bare message such as "The changes to the transaction could not be saved." The message does not say why. The reason could be that the transaction or its account was deleted meanwhile, that split lines do not add up, or that the database refused the write. The message should give that reason in plain words.

Editing a reconciled transaction can also uncheck its cleared flag. That breaks the statement it was reconciled on, so a reconciled transaction should stay cleared whatever the form sends.

Right now RegisterEditor refuses an action in several places: the transaction is gone, the account is gone, the split lines do not match, or the store fails. Each place logs its own qWarning, such as "the edit of transaction … was not stored" or "was not deleted", and returns false. TransactionActions only gets a bool back, so it emits a fixed sentence. In updateTransaction, record.cleared is copied straight from the draft, so an uncleared draft of a reconciled transaction is written as uncleared.

I want the editor to remember why it refused, in words a user can read, and make that available as lastError(). TransactionActions can then append it to its failure messages. Each refusal site will go through one helper. The helper records a translated reason, logs a technical line, and always returns false, so every refusal follows the same path. The store failures also need a reason, and the SQL error text is only known inside SqlStatement. SqlStatement will therefore keep its last failure text, which store can pick up. Those per-caller warnings after store go away. store already runs inside a database transaction, so any failure there can be logged once with a single message saying nothing of the change was stored. For cleared, I keep the stored reconciled flag as authoritative and write cleared as edited.cleared OR stored->reconciled. Rejecting the edit outright would block harmless changes such as fixing a memo. While here, the delete confirmation should say which side of a transfer is reconciled, not just "It is reconciled".

In the tests, the transfer-edit and delete all-or-nothing cases now expect the "nothing of the change was stored" warning in place of the old texts. After the uneven split is rejected, lastError() should not be empty. A reconciled transaction that is saved with cleared false must still be stored as cleared.